When a worker sends a report and then leaves the editor before the local save finishes, the report is saved but never pushed to the cloud, so it stays pending. Sending should always push the report, whether or not the screen is still open.

Today FullReportPage::_send awaits m_services.store.saveReport and then checks the guard. If the page has gone by then, it returns before the cloud push ever starts. So a report the user clearly sent stays pending until some later sync notices it. The push belongs to the report and not to the screen. I'll capture what it needs before the first suspension: the sync coordinator (only when cloudEnabled), the profile, a copy of the store, and the report as sent. Then the push can run without touching the page. I'll move the try/catch into a free helper that records the failure and returns nullopt. No caller may be left to see an exception, and it keeps the report pending.

The guard check stays after the push. Updating m_current, reloading and showing the dialog still need the screen. When there's no cloud, the guard check stays right after the save. The test delays the save, closes the editor mid-save, and waits until the report is pushed. It then checks that no dialog appears and that the stored report ends up synced.